The memo-log should be readable by every other tool that opens it, and those tools read it as UTF-8. Folder and file names in any script, such as Japanese or Cyrillic, should appear as themselves. A name whose bytes are not valid UTF-8, or that holds control characters like a newline, should appear the way status messages already show it. It must not corrupt the file or break a record's lines. A test should prove this.

The memo-log code builds a record with buildRecord, one CRLF-terminated field per line. appendRecord writes that record under a "-- Orvin Plus --" header line. The fields are "Source path:", "Filename:" and "Stored at:". The existing tests only use plain ASCII names, so nothing shows how the text is encoded on disk. I still need to check the write path. It probably goes through a local 8-bit encoding or writes native bytes as they are. Either way, a reader expecting UTF-8 gets bad data for non-Latin names.

The fix is to write the whole record as UTF-8. The file name should use the same escaping that messages already use for odd names, rather than its raw native bytes. Writing the bytes as they are looks tempting, but it would leave invalid UTF-8 in the file. Worse, a newline inside a name would split the "Filename:" field and break the record layout. Escapes such as \xe9 and \x0a keep each field on its line. A name that is valid UTF-8, in any script, should pass through unchanged. That covers the source folder and the stored-at path too, not only the file part.

The test gives a Japanese folder name and a file name containing the byte 0xe9 and a newline. The stored path is Cyrillic. It then checks that the whole file is valid UTF-8 and starts with the header. It also checks that the three lines appear exactly: real UTF-8 for the folder and stored path, and "\xe9" and "\x0a" escapes in the file name. Printing the text on failure makes any mismatch readable.